The category-list print dialog and the function-class list build their subject lines separately. The rule should be one line per subject number. The first subject keeps its full name, later ones show only the head of their name, and a repeated number adds nothing. Master-based lists also need one shared record of which master entries they show and in what order. That way the prints a window starts match what that window displays, and a state reset clears the record.

At present the header declares list builders like KYOUKA_LIST_SET and KYOUKA_NAME_LIST_SET, but there is no single rule for appending one subject line. The print dialog and the function-class list probably each do it inline, so duplicate numbers and full-versus-head naming can drift apart. I am adding SUBJECT_LINE_ADD beside the other builders. It takes the names and numbers lists, a number and a name. When the list is empty it appends the whole name. Otherwise it returns early if the number is already present, and if not it appends SUBJECT_HEAD(name). One edge case needs care: the empty check comes before the duplicate check, so the first entry is always added. Tests should pin the first line as the full name, a later distinct number as the head, and a repeated number as leaving both lists unchanged.

For the display order I could recompute it in each print, but the window has already sorted it, so the prints should read what the window built. I am adding an inline KUBUN_INDEX vector sized KUBUN_SLOTS with KUBUN_INDEX_COUNT. The function-class list fills it in function-class order, and the ledger windows fill it with in-use entries in master order, rebuilding it on open. STATE_RESET has to reassign it to KUBUN_SLOTS zeros and reset the count, which means the state source now includes category_lists.h. The callers still need a look so they use both pieces.